Character references in imported web pages and books decode only HTML 4 names, and only when they end with a semicolon. HTML5 names, such as "NotNestedLessLess", stay as raw text. So do legacy forms that browsers accept, like "&copy 2020" or "&eacute" without its semicolon. Decoding should follow what browsers do, including their different rule inside attribute values.

Today the header offers namedEntity, which maps an HTML 4 name to a single char16_t, or returns 0 when there is none. decodeEntities takes only the text. That design can't express HTML5 names, because some of them stand for characters outside the BMP or for two code points. It also has no way to know whether the text comes from an attribute. So I replace the lookup with namedReference, which returns a pointer to a NamedReference record, or null when the name is unknown. I forward-declare the record here and keep the table in the implementation.

decodeEntities gains an inAttribute flag that defaults to false, so existing text callers keep compiling. Legacy names without a semicolon are taken as the longest legacy name at the start of the letters after "&". In an attribute they are decoded only when no letter, digit or "=" follows, so query strings like "?a=1&copy=2" survive. Callers of namedEntity and attribute decoding still need a look. Tests should pin down "&notit" reading as "¬it" in text, "&copy=" left alone in an attribute, and a two-code-point HTML5 name.